The coin search panel feels slow while typing. Each keystroke refills the result list and redraws every coin picture. Before the first query, the search words are not built yet. Typing should feel immediate even on a large collection, and the pictures and columns should stay the same as they are now.

Today, each refill in fillResults calls a free function, coinIcon, once for every hit. That function makes a fresh QLabel, sizes it to the picture size, draws the cell picture into it and wraps the pixmap in a QIcon. So for every hit on every keystroke we pay for one widget and one full draw, although most hits are the same coins again. I plan to make coinIcon a member that caches icons in a QHash. The key is display index, coinset, coin and whether the coin is held, because that is what changes the picture and variants share it. One QLabel, held in a unique_ptr, is reused for the drawing. catalogueChanged must clear the cache.

I will also split the stale-index rebuild out into prepareWords, so the words can be read before the first letter is typed. That means the focus handler probably has to call it. Some of the cost sits outside this header. Folding each text part once when rebuilding, fixed widths for the columns beside the stretched first one, and fewer shown hits all need changes elsewhere. A test should check that a held coin and a missing coin get different icons, and that the cache is emptied after the catalogue changes.